Reading a job definition file always sets aside a buffer of the full size limit plus one byte, however small the file is. Most definitions are tiny, so this wastes memory on every read. The buffer should match the file's actual size, while still detecting files that grow past the limit.

Right now readDefinition opens the file, checks it again with fstat and isReadableDefinition, and then allocates a QByteArray of maxDefinitionSize + 1 bytes. It reads until that buffer is full or read reports end of file. The extra byte is how it tells that a file grew past the limit. Because the allocation never depends on the file, every scan pays for the maximum size. The fstat result we already hold gives st_size, so I can size the buffer at st_size + 1. The extra byte then tells whether the file is still growing.

A file may grow between fstat and read, so a fixed buffer of st_size + 1 is not enough. When the buffer fills, I double it, capped at maxDefinitionSize + 1. Once the filled total passes maxDefinitionSize I stop, which keeps the existing oversize check working. Doubling keeps the number of reallocations small. The cap keeps the largest allocation the same as today. std::min needs <algorithm>. An empty file gives a one-byte buffer, which still works. Tests should cover a normal file, an empty file, a file exactly at the limit, and one over it.